The replay tool's month log and score words come from the engine's core, so the game's Japanese text lives in the engine rather than in the user interface. The engine should report only what happened each month, as amounts, directions and notes. The board and the replay tool should turn that into the same board sentences, so the wording is defined in one place.

Today the board fills its log list from `tick.month.log` as ready-made strings, and it builds the clear message from `ScoreLine(tick.score)`. The core therefore holds the Japanese text. I am moving that text into a UI-side formatter, `MonthLogText` and `ScoreLineText`. The engine's `MonthLog` then carries a note, an amount and a rise flag for each of its six lines. `RunScript` has no UI dependency of its own, so the replay main supplies the wording. It has to accept a writer, a `std::function` that maps a `MonthLog` to six UTF-8 strings. The main passes `LogText`, which converts the `QStringList` into a `std::array<std::string, 6>`. It uses `value(i)` so that a shorter list yields empty strings and never reads out of range. Both call sites need the writer, the stdin one and the file one.

The other callers must pass a writer too. The replay tests pass a numbers-only writer that shows amount and sign, and the fuzzer passes one that returns empty strings. The writer goes before `history` because history keeps its default. A UI test should pin that the notes read as the board's sentences. It should also pin that the direction follows the rise flag, not the amount, so zero with rise false reads as "減少".